The stress tool only drives seeks and rate changes from a single thread. Nothing exercises the filter's pins when another thread asks for their media types while seeks restart them. I want an opt-in mode, set with `--type-questions 1`, that questions every pin's types from a second thread throughout the running seeks. A wrong answer, or too few rounds, should count as a fault, and the run should report the number of rounds.

Today StressSettings holds the seek, cycle and paused-seek counts plus the seed, and StressRun reports memory, restarts checked and video moves. All of the work happens on the one thread that issues seeks. That means the pins' type queries (EnumMediaTypes, ConnectionMediaType, QueryAccept) are never asked while a seek is restarting the pins, so a race there would go unseen. I'll add a `type_questions` flag to StressSettings, defaulting to false so existing runs stay unchanged. I'll also add a `type_rounds_` counter with a TypeRounds() accessor, so main can print how many rounds ran.

The questioning thread is started in RunningSeeks after Run and stopped once the seek loop ends. That confines it to the running-seek phase instead of the whole run. The test should record a fault on two conditions: any round that gets a wrong answer, and, when the mode is on, fewer rounds than running_seeks. The second check is there to show that the thread really overlapped the seeks and did not finish trivially. A failure to start the thread is also a fault. The option parser, usage text and summary output need matching updates.